The privacy values collection can hold file and other traces, but it cannot yet record registry traces. A registry key or a registry value that a scan finds, erases or holds should become a record carrying its full path, its name, a readable value, its size in bytes and its root key, and should be logged once, just like the other kinds. Separately, looking up a record under an unknown key currently reports "subscript out of range". It should report "invalid argument", as classic keyed collections do, so callers and scripts see the expected error number.

Today the typed adds on `PrivacyValues` cover the existing trace kinds: each one fills a record, places it and writes one log line. Registry traces have no typed add, so a caller holding a `RegKey` or `RegValue` would have to build the record by hand. I want two adds, one per registry kind, that take the object and a status and derive every field from it. For a key, the path is the key path and the value name is the last segment after the final backslash. The value text repeats that name, the size is 0, and the root key is the key's hive.

For a value, the path is the key path, a backslash and the value name. The default value has an empty name, so it gets a trailing backslash and an empty name. I keep that trailing backslash rather than trimming it, so the default value never shares a path with its own key. Size depends on the data. A string counts two bytes per character, so "hello" gives 10. Binary data counts its raw bytes and shows them as lowercase hex pairs separated by spaces, so three bytes give "0a 1b ff" and a size of 3. The log line is the path and the numeric status joined by a pipe, as with the other kinds. A bare key path such as "K" must still join cleanly to give "K\Bin".

The error change comes from the collection underneath. `OrderedCollection::Item` and `Remove` by key now raise `kInvalidArgument` (5) for an unknown key. `kSubscriptOutOfRange` (9) stays for bad positions. `PrivacyValues` surfaces that through its own `Item(key)`, so the existing expectation for `Item("none")` moves to `kInvalidArgument`. Positional lookups such as `Item(0)` and `Item(6)` keep 9. I should check any other callers or tests that catch 9 on a key miss, including `Remove` by key.

The new test should pin the whole shape. For a key, it checks kind, path, name, value, zero size and root key. For a text value, it checks the joined path, the two-bytes-per-character size and the root key. It covers the default value's trailing backslash and empty name. For binary, it checks the byte count and the hex rendering. It also asserts the exact log lines in order, which shows each add logs exactly once with its own status number.